The reverb's inner frame loop carries a second write log just for the two all-pass diffusers. On every block of four frames it copies the main log's bits in and copies them back out. The diffusers' writes only need to count toward the silence record, not toward the record of whether everything written was a number, because any non-number a diffuser writes already turns up in the delay lines' writes for the same frame. The aim is to keep exactly what both records end up saying while dropping the per-iteration copying and the extra log in the hot loop.

Today `runPass` keeps `diffuserLog` next to `log`. Before each group of four frames it sets `diffuserLog.bits = log.bits`. It runs both `diffuse` calls against `diffuserLog`, then copies the bits back. All of that exists so the diffusers' `Cursor::write` calls OR their surviving bits into the shared silence record but never touch `log.finite`. The `finite` mask `diffuserLog` builds up is simply thrown away. The comment above it gives the reason: a non-number written by a diffuser flows into z. Since +, − and × only give numbers from numbers, every line's write of that frame is a non-number too. So the lines' writes alone settle `finite`. The shuffle of bits in and out is pure overhead in the hottest loop, and it makes the dataflow harder to follow.

I plan to move that choice into `write` itself. `write` gets a second template parameter, `kNumbers`, that defaults to true. When it is false, the `finite` update is skipped and the bits update still happens. `diffuse` always calls `write<kStraight, false>`, and `runPass` passes `log` straight through. Other options were worse. I could split `WriteLog` into two objects, or keep a separate log and merge only the bits after the loop. Both still carry a parallel structure through the loop. Making the flag a default template argument means other `write` callers, probably the delay-line writes, need no edits. Because the flag is compile-time, the skipped compare costs nothing.

The edge cases follow from the masking in `write`. In the non-straight path, lanes at or past `count` are zeroed before anything else, so they add nothing to `bits`, just as before. NaN is not below the floor, so it stays in `out`. A diffuser NaN still reaches `log.bits`, and its non-number status reaches `finite` through the line writes. Infinity also propagates through +, − and ×, and the reasoning above relies on exactly that. The comment that justifies all this moves from `runPass` onto `diffuse`, where the flag is actually used. I should check that nothing else reads `diffuserLog` or relies on `diffuse` updating `finite`.

A test should run passes with a NaN or infinity fed into the input, and also with the diffusers' delay content poisoned. It should check that `finite` comes out false and that `bits` matches what the old version gave. It should also cover quiet inputs below the floor to confirm `bits` stays zero. Non-straight tails with `count` under 4 need a case too, so padded lanes still count as +0.